When a closed standard descriptor cannot be reopened on the null device, the Windows descriptor setup ends the whole process on the spot. Instead, the failure should go back to the caller. That way the run decides how to end and stays testable. The exit status stays fatal.

Today open_closed_standard_descriptors on Windows walks descriptors 0, 1 and 2. For any that has no OS handle, it opens "NUL", read-only for 0 and write-only for the others. When that cannot be made to fill the slot, it calls std::_Exit(exit_fatal). A helper ending the process this way skips every caller's cleanup, cannot be tested without a death test, and is why the file needs the f90_split.h header. The run is moving toward failures that are returned and ended in one place by run_kerfit, so this exit is out of step with the rest.

I make the function return bool: false where it used to exit, true after the loop. Fixing this on one platform only would split the interface, so the POSIX version changes the same way. run_kerfit returns exit_fatal when it gets false. Nothing can be reported then, because the standard streams may not exist. The cstdlib and f90_split.h includes go, and initializer_list comes in for the braced loop. The tests should check that the function returns true both when a closed descriptor is reopened and when open ones are left alone. The header comment for run_kerfit should list this as a fatal exit.